When the Winboard engine is started with a tablebase folder whose path contains spaces, the engine does not get the folder as one setting. The whole argument list is passed as a single string, so the path can end up broken apart and the engine cannot find its Nalimov tables. Each argument handed to an engine should reach it intact, spaces and all. Then tablebase folders in ordinary user directories work, and callers can pass several arguments reliably.

Today TEngineRunner::StartEngine takes the engine path plus one std::string of arguments, keeps it in itsArguments, and the engine button builds "tbpath=" + folder into that string. Because it is one flat string, nothing keeps track of where one argument stops and the next begins. A folder like "Nalimov tables/3 and 4 men" probably gets split into several words on the way to the engine. Quoting inside the string would only move the problem into escaping rules. So I am changing the signature to take a std::vector<std::string>, where each element is one argument, and itsArguments becomes a vector too. The default stays empty, so calls without arguments do not change. How the vector reaches TEngineProcess still needs a look, to make sure each element becomes its own argv entry. The button will get its arguments from a Winboard-session helper that builds them from the folder.

In this real-engine test file, the existing calls have to move to brace lists. Polyglot gets {ini}, sleep gets {"60"}, and yes gets its 20000-'y' string as a single element. That last case checks that a flooding engine leaves a partial line no longer than TLineSplitter::kMaxLineLength. The new button test should pin the real behaviour: a script wrapping fairymax records "$@", and the test expects exactly one "tbpath=" line holding the full folder with its spaces.